Windows take no notice of the GUI skin. Focused and unfocused windows always render plain white, and a window never draws its own background, so a skinned interface shows bare windows. Windows should take their active and inactive colours from the current skin, keeping white when there is none, and draw their default brush across their screen rectangle. There is a second problem: a child window's input or key handler can close or dismiss that same window. The parent then keeps using a window that may already be released. Dispatch has to keep each window alive until its handler returns.

Today xGuiWindow::Render builds two constant white vectors, one for the active colour and one for the inactive colour. It assigns windowColor from the focus and root-window test and sets that colour as the global colour, but it never draws anything for the window itself. The comment there already says skins bring these colours. The server is gaining a current skin with GetSkin and a DrawBrush that takes a screen rectangle, so the window can now do what that comment describes.

For the colours, I make active and inactive mutable, default them to white, and overwrite both from the skin's GetActiveWindowColor and GetInactiveWindowColor when the server exists and has a skin. Headless setups, and setups without a skin, keep the white they have now. The focus and root test that picks between the two colours stays as it is. Right after the global colour is set to windowColor, I call gui->DrawBrush with GetScreenSpaceRect() and DefaultBrush(), so the brush is tinted by the window colour. DrawBrush is documented to draw nothing for an empty or unknown brush, so windows without a brush need no special case. The call sits behind the same gui null check as the other server calls.

The lifetime problem is in event forwarding. OnButtonDown, OnButtonUp, OnRButtonDown, OnRButtonUp, OnChar, OnKeyDown and OnKeyUp all find the top-most window, or a child under the cursor, and call into it. The handler can run a command that dismisses and releases that window. The parent then touches the window again, or it unwinds through a frame whose object is gone. The server already notes that the root window can be released while a dismissed window is being released. I wrap each forwarded call in an xGuiHold on the target window, which presumably holds a reference for its scope. That is narrower than the other choice the code suggests, which is rechecking liveness after every call, and it covers every path out of the handler, including early returns such as the one in OnKeyUp. Several forwarders currently put the call on the same line as the if, so I turn those into braced blocks to give the guard a scope. In the child loop of OnButtonDown the hold must start before SetFocusWindow as well as before OnButtonDown, because focus changes can also run window logic.

OnKeyDown is the awkward case. There top may be null, and the escape-command handling after the call still needs the surrounding frame. I create the hold once, before the dispatch, so it covers the RunCommand on escapeCommand too. The server's Route already builds holds from pointers that may be null, such as the drag box, so the guard probably accepts null. I still want to confirm that in its definition, and to confirm where it is declared, in case the skin header is not the right include.

Outside this file, the server gets the skin accessors, DrawBrush, and holds of its own around the root window and the drag box in Trigger and Route. I still need to check that DefaultBrush() returns a non-const brush reference that DrawBrush can take, and that subclasses overriding Render don't end up drawing the background twice.

Tests should pin down four things. With no skin, both colours stay white. With a skin, the focused window and the root get the active colour and an unfocused child gets the inactive one. A window without a brush renders without error. A child window whose button-down, key-down or char handler dismisses it does not crash its parent, and the parent still sees the event as handled.